Searching descriptions reads the file again for every search, even when the same record set runs one search after another on a file that has not changed. We want repeated searches to reuse what the record set already knows about every record. Results must still be exactly right: a search has to show any record that was inserted, deleted or had its description edited since the previous search. That holds whether another connection made the write or this record set did. A quicker search that returns stale matches is worse than a slow one.

Today `Data1::refresh` plans the query and hands it to `RecordKeys::read`, which steps the file for the keys and descriptions every time. I want to keep the list of every record's key and description, in list order, between searches. A description search the planner marks as answerable from that list then reads the kept list and not the file, and a scan in file order takes its matches' list order from it. The hard part is knowing when that list is stale. I check `PRAGMA data_version` before each use and rebuild the list when the value has moved. That is cheaper than reading the list again on every search, which would lose the benefit. It is also more reliable than comparing a row count or the highest rowid, which an in-place edit would not change.

`data_version` only moves for commits made by other connections, not for this connection's own commits. So this record set's own writes have to drop the list directly. `update` and `deleteCurrent` need to reset it once the row count checks out. `close` and `followReplacedFile` also need to reset it, because the handle and file change under them. If the version cannot be read or the list fails to load, the search should fall back to reading the file and report its own error.

The test should first run a search so the list is built and used, then make one write and search again. I am probably right that `RecordQuery::words(true, false, "R")` matches descriptions containing "r", which gives Drum and Horn out of Horn, Drum and Bell. The cases are: another connection inserts Organ, deletes Horn, or renames Drum to "Bell two" (same count, different match); and this record set adds Harp through `addNew` and `update`. That last case is the one `data_version` would miss. A change string containing a space marks it as SQL to run elsewhere.